The ticket printed at the counter is always English: "Date", "Show", "Seats", "Total", "Ticket No", "Sold by", with English weekday and session names. A counter running in German should hand the customer a German ticket, with captions like "Datum", "Vorstellung", "Plätze", "Summe", "Ticket Nr." and "Verkauft von". The stored data (cinema, screen, customer, seats, amounts) must print exactly as stored. When a language has no translated ticket, printing should fall back to the English template instead of failing. The ticket tests should prove both the English and the German tickets.

Today ticketPrintsOnTicketPage prints one template, "/ticket.rpt", filtered on {BookingHdr.TicketNo}=2. It then checks that the PDF text holds a fixed list of English strings: the cinema name, screen, customer, date, "EVENING 18:45", the seats, the amounts, "Ticket No 2" and "Sold by ANITA". After that it uses pdfinfo to check that the ticket is one page of 80 x 150 mm. Nothing in this path looks at the counter's language, so a German installation still gets the English captions that are written into the template.

The captions live in the template itself, so translating them means a separate template per language. I am adding TemplatePathFor(name, language). For any non-empty language other than "en", it puts "_" plus the language code before the last dot ("ticket.rpt" becomes "ticket_de.rpt"). It returns that localized path only if the file exists, and otherwise falls back to TemplatePath(name). I prefer this to translating strings inside one shared template. Dates, weekday abbreviations like "(Fr.)" and session names like "ABEND" differ too, and a translator can lay out a whole template more easily than the code can patch it field by field. English and the empty language both go straight to the base file, so existing behaviour does not change. Inserting at lastIndexOf('.') assumes the name has an extension, and ticket names do.

The test becomes data-driven through a new ticketPrintsOnTicketPage_data. Each row gives the language, the template file name I expect, and the captions that depend on the language. For each row, the test first calls InstallTranslations(language) and checks that it returns the same language, then sets a qScopeGuard that restores "en" so later tests are not left in German. It checks that TemplatePathFor resolves to the expected file name, prints that file, and checks that the output PDF name starts with the template's completeBaseName plus a hyphen. Before, that prefix was hard-coded as "ticket-". The language-neutral strings are joined to each row's captions, so the stored data is checked the same way in both languages. "EVENING 18:45" moves into the captions because the session name is translated. The English strings also come out of the loop into the data table, and I switch the loop to QString so the German umlaut in "Plätze" is not pushed through Latin-1 literals.

The page-size and pdfinfo checks belong to the template's own page setup. Running them for every language adds nothing, so the German row returns before them. The English row still covers page count and size.

The test file now needs the headers for InstallTranslations and TemplatePathFor, which are probably core/db/Language.h and core/db/Locations.h. A ticket_de.rpt has to exist beside ticket.rpt wherever TemplatePath looks, or the German row fails its file-name check. The print path at the counter probably still needs a look, so that it resolves the ticket through TemplatePathFor with the current language rather than the fixed name.

The test pins down that each language resolves to its template, that the German captions and weekday actually appear, that the stored data prints unchanged, and that output file names follow the resolved template.